The "Imprimer" button on the video page is always greyed out, and its tooltip says "Pas encore disponible". A user who has a measurement open, with or without a film attached, can't print the video sheet. It should print that sheet through the host. The sheet should carry the film and the position the page currently shows, with the same time text as the page's label. Animation and playback should stop first. Afterwards the pressure images go back to 1 and the film goes back to its offset. The button should be enabled only when a measurement is present, and the tooltip should describe what it does.

Today `VideoPage::build` creates `m_print` with no hint and disables it. `retranslate` then overwrites its tooltip and status tip with the "Pas encore disponible" text. Nothing is connected to its click, and `showMeasurement` never turns it on. The page tests pin that tooltip under the shouting translator, and they find the button only through `findChild("btnVideoPrint")`.

The need is to hand the host a description of the sheet: the film path, the position in milliseconds, and the image shown. The host then builds the report. The page knows nothing about layouts and shouldn't, so I'm adding a `printSheet(const Sheet&)` call to the host interface. The fake host in these tests overrides it. The page test checks what the page sends, not what the printer makes of it. Building the report inside the page would pull the report module into the video page. It would also make the fake host useless for checking the hand-off.

The label is the fiddly part. `reportPosition` writes "N ms/M ms" inline, and the printed sheet must show the same time as the page. I'm moving that formatting into a shared `video::positionText(position, length)`. The label uses it, and the report side can use it too. The tests can then compare the label against the function instead of against a literal string.

On ordering, when the button is clicked I stop the animation and the player first. The host must see a still page: the image number, position and label must not move while the sheet is built. Then I capture the current image and position and call the host. Afterwards I put the pressure image back to 1 and seek the film to the offset. With no film attached the host is still called, with an empty `filmPath`, and the report explains that there is none. The button's enabled state follows `sh.present` in `showMeasurement`, so clearing the measurement disables it. The tooltip becomes "Imprimer la fiche vidéo", declared through `QT_TR_NOOP` so `retranslate` handles it like the others. The "not yet" override goes away.

The test records each request in the fake host. An `onPrint` hook snapshots the label, the animating and playing flags, and the host's current image at the moment of the call. That proves the stop happens before the call rather than after it. The test runs two clicks. The first has no film and expects an empty path. For the second, it stores a 200-frame film at 50 fps and syncs at 600 ms. It then steps six times to image 7, at 720 ms and frame 36, and starts the animation before clicking. That click should produce a sheet with the page's video path, the position and image from just before the click, and a label equal to `positionText` of that position. Afterwards the test expects image 1, position 600 and frame 30. Finally, with `measurement.present` false, the button must be disabled. I'm also adding a `printButton()` accessor and updating the translation test to expect the new tooltip text.

Elsewhere, the main window must implement the host call by handing a Video-layout report titled "Fiche vidéo" to its printing sink. The report engine needs a video sheet that draws the film frame at the position and writes "Temps vidéo :" with the shared text. It also needs to handle missing or unreadable films with a message in the film's box. An integration test can render the PDF and check the time text and a 320×240 image.